There is no way to test how the engine behaves when a write, size change or flush of a database file is lost partway, for example on a crash during commit. The recovery and hot-journal work that is in progress (a `rzv recover` command, journal state in `rzv info`, `--synchronous` levels) needs tests that can watch, fail or drop individual file operations on any handle. Today those operations go straight to the OS. Tests should be able to intercept them without touching production behaviour.

Right now RzvDatabaseFile::WriteBuffer, SetSize and FlushFileBuffers call pwrite-style loops, ftruncate and fdatasync directly, retrying once after Reconnect. Nothing sits between the handle and the kernel. So a test cannot simulate a torn commit: a write that never reaches disk, a truncate that is skipped, or a sync that does nothing. Those are exactly the cases journal rollback and the synchronous levels exist to survive.

I'll add a single process-wide function pointer in this file, set through a test-only setter declared in the header next to an enum of the three operations. Each of the three entry points checks it just before its real work. If the hook returns true, the handle treats the operation as done and returns success. This lets a test either perform the operation itself (recording the order, or writing only a prefix) or discard it. I'm choosing a plain global pointer over injecting a per-handle file abstraction because handles are opened deep inside the page manager, and threading a factory through would touch much more code for a test-only need. The cost is that it is unsynchronised. I'll note that it is read on every write and must be set before the operations it watches.

The hook is placed after the access and argument checks, so bad calls still fail as before. It runs once, before the retry loop, so Reconnect never calls it again. For kTruncate the new size goes in count. Tests should check that a null hook leaves behaviour unchanged, and that returning false falls through to the real call. They should also check that a dropping hook, used during a commit, leaves a hot journal that recovery rolls back.